When the CLI reports files it left behind, raw control characters from file and folder names are written to the terminal. Characters such as an escape sequence can clear the screen or set the window title. These should appear escaped in that report, so output stays readable and trustworthy.

Today the "copy" command writes a line to stderr for each file it leaves behind. The line gives the reason (이름 중복 for a name clash), the source path, and the intended destination, separated by tabs. The paths are probably printed exactly as they come from the filesystem. So a folder named with ESC [2J reaches the terminal as a real clear-screen sequence. Tabs or newlines inside a name would also break the tab-separated layout. The fix is to escape control characters at the point where the human-readable text is printed, with ESC shown as \x1b. The stored data keeps the raw name. The history test makes the same split: text output is escaped, while JSON output keeps the exact name, since JSON encoding already handles these characters. Escaping inside the path handling itself would corrupt the data the tool actually uses.

The history and undo text output need the same treatment. The escape style is probably shared, with \t, \n and \x07 for BEL, so one helper is likely used for all of these paths.

The test should force a name clash: x.txt in two folders, searching all files with a folder rule that makes no date folders. It should expect exit code 2 and an exact stderr line. That line carries the escaped source path, here b\x1b[2J/x.txt, and the unescaped output path, which has no control characters.